When the desktop session ends while a command is still running and the picture has unsaved edits, the program refuses to let the session end, even though the session manager's second phase usually comes after the command has stopped. Users should be asked whether to save, as the close box asks. The session should be kept only when the running work itself is changing the picture, and the user should be told why.

Today, in SessionEndQuery's second phase, a command that is still running with a modified picture always gets the same warning, that a Command is still running and the Changes are not saved, and the answer is seKeep. A session manager with no other program to wait for starts the second phase at once, while the command still waits under the first request. By then the command has stopped where it stands and goes no further, so what it leaves of the picture is whole. For a file copy or similar work, the close box's save question can therefore be asked over it.

Only work that rewrites the picture shown, such as a plug-in run or the gallery's pictures, leaves it unfinished. So I mark that case on TAbortableWork with a ChangesPicture argument and a depth counter. The gallery's createpictures1Click passes true; plug-in runs probably need it too. The FormCloseQuery path is usable here because the command has stopped where it stands. So I clear FSessionEndAgreed, call FormCloseQuery inside Guarded, and let canClose decide between seEnd and seKeep. Tests should check two things. First, a quick copy to a subfolder gets seLater, then seEnd after a No answer, with no files copied after the question. Second, picture-changing work gets seKeep with the new message, and the picture stays modified.